Device notices on the command line are collected in one place that inspects the platform's concrete type. It checks for the simulator by type, builds a Linux monitor under a preprocessor guard, and wraps that monitor in an adapter. Each platform should instead supply its own notice feed through one common interface. Then the watcher works the same way everywhere, and a platform with no feed the command line can read, such as Windows, reports that plainly.

Today the command-line watcher defines its own NoticeFeed interface alongside two implementations. SimulatorFeed compares the simulator's listed folders from one scan to the next. MonitorFeed is a thin Linux wrapper that forwards to HotplugMonitor's ReadNotices and FeedName. OpenFeed picks between them with a dynamic_cast and an `#if defined(__linux__)` block. I want each platform to hand out a feed through a WatchNotices call instead. The simulator's feed then lives with the simulator platform and reports a 100 ms ScanInterval rather than relying on a file-local kSimulatorScan. HotplugMonitor becomes a NoticeFeed itself, which removes the adapter. Its methods take the interface's names: Name() returning std::string and Read() override, plus overrides on Fd and the destructor. OpenFeed then rejects a feed that has neither a descriptor nor a scan interval, with "no device notices on this platform". That case covers Windows, where WM_DEVICECHANGE reaches windows only.

Because of the renames, the HotplugMonitor tests have to call Read instead of ReadNotices. The name check also moves from EXPECT_STREQ to EXPECT_EQ, since Name() now returns a std::string. The tests should keep pinning the same behaviour as before. The kernel feed yields no notices for uevents that a process sends while posing as the kernel. A buffer overflow still produces a DeviceRemoval followed by a VolumeArrival, so the front end checks both ways.